Validity checks must never read a badly formed certificate time as a real time. Time text that is not the fourteen-digit form should count as outside the validity period at whichever end it appears. Otherwise a malformed date could leave a certificate looking valid.

KeyCodec::CheckValidityPeriodAt compares a notBefore and a notAfter text against a given time. It returns -1 for not yet valid, 1 for expired and 0 for within the period. The existing edge tests only use well-formed "YYYYMMDDhhmmss" strings, so nothing pins down what happens with other shapes. The chain tests elsewhere now expect UTCTime without seconds or with an offset to be refused as unreadable. This check should agree with that and fail closed rather than perhaps reading a short or lettered string as some distant or partial date. I still need to look at how the parser handles length and non-digits today.

The rule I want is that a bad notAfter gives 1 and a bad notBefore gives -1, so that whichever end is unreadable puts the time outside the period. When both are null, notBefore is judged first and the result is -1. The test loops over a ten-digit string, a twelve-digit string with "+0000", a thirteen-digit string, a string with a letter O in place of a zero, and the empty string. It pairs each with the test's existing notBefore value or with a far-future notAfter, at a fixed 2026 time.